When a host application reads the same channel from two threads at once, the per-channel receive queues can be corrupted or popped while empty, which can crash the process or return garbage messages. Concurrent reads of one channel should be safe, with each queued message delivered exactly once and an empty queue handled cleanly.

Today the rx_cache deques in J2534_com have no synchronisation. read_msgs takes a reference to rx_cache[channel] and loops on `!queue.empty()` before calling rx_cache_pop. rx_cache_pop assumes the queue is non-empty and reads front() unconditionally. rx_cache_add_block, rx_cache_clear and rx_cache_size also touch the deque directly. With two threads reading one channel, one thread can drain the queue between the other's empty check and its pop. That makes front() and pop_front() on an empty deque undefined, and a simultaneous push and pop can corrupt the deque itself.

I am adding one rx_cache_mutex that guards all the queues. It is never held across an exchange with the device, so a blocking fetch does not stall other channels. I make rx_cache_pop check emptiness under the lock and return bool, and I move read_msgs onto that return value instead of a separate check-then-pop. The REFILL_AT test goes through rx_cache_size, which loses its const because it now locks. rx_cache_pop also gains the MAX_CHANNEL bounds check the other helpers already have. A test should have two threads read one channel while blocks are added, and check that every frame arrives exactly once with no crash.